When a page names a picture whose accents are typed in one Unicode form (for example decomposed "cafe´") and the file on disk uses the other (composed "café"), studycheck says only "not found" or suggests a near name. The two names look identical, so the user cannot see what is wrong. The message should say that the folder holds the same name in another Unicode form, which the device treats as a different name, and should tell the user to retype the name or rename the file.

Today did_you_mean only asks closest_name for an edit-distance neighbour and appends ": did you mean NAME?". A decomposed é is the base letter plus a combining mark, while the composed form is a single code point, so the byte sequences differ. The suggestion is therefore either missing or shows something that looks the same as what the user typed, which explains nothing. I will check first for an entry in the same folder whose NFC form equals the wanted name's NFC form, and only fall back to closest_name if there is none. That check needs ICU, so it goes behind STUDYCHECK_UNICODE_FORMS and returns empty when built without ICU. Names that are plain ASCII skip normalisation, and so do names over 4096 bytes or names that are not valid UTF-8; those fall back to the text itself. An entry that matches byte for byte is not reported.

The test case is also guarded by the flag. It writes café.bmp composed and references cafe\u0301.bmp decomposed. It pins down the full message, which quotes both spellings, and the unchanged summary line with 1 error and 0 warnings.